Several reduction passes each carry their own copy of the same nested loop over pairs of states that still head cells, skipping states that have been merged away. Because the copies can drift apart, each one needs separate checking. One shared, clearly documented walk over representative pairs is wanted, with early stopping, so every pass visits pairs in the same order.

Today merge_cells_pass and the quadratic pass's run method each iterate i over all states, skip any i whose rep is not i, then iterate j from i+1 and skip j the same way. The inner rep check has to be read fresh on every step, because a visit can merge cells, and the passes rely on that. I am putting this loop into the header as a template that takes the state_info vector and a visitor. Each pass keeps its own per-pair checks inside the visitor, such as the inconsistency or PAIR_INCOMPATIBLE skip and the wait-list test. The visitor returns false to stop, which is how merge_cells_pass still returns on_full.

A template in the header keeps the callback inlined and avoids std::function overhead in the quadratic hot loop. The header then needs to include vector.

The invariant to document is this: a state stops heading a cell only when it is merged into a smaller one, so checking rep == j when j is reached is enough. I also have to make sure i still heads its cell after its own visits. That holds because merges always keep the smaller representative. A test should pin the visiting order, the passing over of cells merged away mid-loop, and the immediate false return on early stop.